The program has no current report definition it keeps from one session to the next. Printing is being added, and the report layout the user sets up for printing records should be read from rep.dat at startup and written back on exit, so the layout carries over.

Right now AppContext::loadUserSettings reads the user options, the template lists and labels.dat, but nothing related to reports. saveOptions writes only the two options files. A print controller is about to be created next to the find and filter controllers, and it needs a shared report definition that lives as long as the context. So AppContext should own a printing::ReportRec with an accessor. I'll fill it with readCurrent on rep.dat during loadUserSettings, right after the templates, since it sits in the data folder like labels.dat and resolves through dataFile.

I'm adding saveReport as its own method rather than folding it into saveOptions, because saveOptions is about the options files only. ProgramBody::shutDown should call saveReport after saveOptions and then reset the print controller before the others. ReportRec probably has to cope with rep.dat being missing on a first run, and that needs checking. A test should load a rep.dat, change the report, call saveReport, and confirm the file reads back the same.